When the host is given a plug-in path whose bytes are not valid UTF-8, for example a link with an arbitrary name, the path passes through as text and can no longer name the same file. The plug-in argument should be used byte for byte to find the file. Only the error messages should turn it into readable text.

Today PluginLoader::forName takes a juce::String and calls toStdString() before handing it to ResolvedPath::resolveExisting. On the calling side, pluginArgument returns arguments.text[1], the text form of the argument, and not arguments.bytes[1]. A path that is not UTF-8 has probably already been altered by that conversion, so resolution looks up a different name or fails. The fix is to carry the argument as std::string from pluginArgument through loadPlugin into forName and resolve those bytes directly. The "no such file" and "cannot read … strerror" messages still need text, so I convert the name once with OutsideBytes::toText and use that only in the messages.

A bundle whose own path is not UTF-8 still gets refused, because JUCE's plug-in formats take paths as text. A link of any name that points to a real bundle should work, though, since the resolved file is what gets loaded. The byte-level host test should cover both cases: a symlinked plug-in with non-UTF-8 bytes in its name must load, and a directory bundle with such a name must be refused with well-formed output. That needs the spawn helper moved into shared test support.